Appending a true-colour bitmap to a GIF picture currently fails with "Importing true-colour pictures into GIF frames is not available yet", and dithered rendering fails too. Now that palette reduction and dithering exist, these should just work, so the placeholder refusals and their test should go.

Today TGIFPicture::GetPalette and TGIFSubImage::FramePalette raise GifMsg::DitheringMissing when DitheredRendering() is on and neither a rendered colour table nor a cached palette_ was returned first. AppendFrame refuses true-colour bitmaps with TrueColorImportMissing. Both messages were placeholders, marked "until true-colour import and dithering exist". The ditherers and the palette reducer are now in place. Their kind and mode enums move into GifPicture.h as TGIFDitherKind and TGIFPaletteReduction, so the picture can refer to them without a circular include. When dithering is on, the palette becomes the web-safe palette and is cached in palette_ the same way the other branches cache theirs. With that, both error constants can be deleted.

The test TrueColourImportIsRefusedClearlyForNow checks the old refusal, so it has to go. The indexed import test stays as it is. A follow-up test should probably append an RGB32 bitmap and check that the frame exists and its palette is sensible, but that depends on how AppendFrame now reduces colours, which still needs a look. The ditherer golden test now finds its folder through GIF_TEST_DIR.